The `history` and `compare` subcommands of tarvik-cli still print hard-coded English. That covers their summaries, usage text, error messages, table headings, row labels and the closing change line. The rest of the CLI is moving to translatable text with Chinese source strings in the "Cli" context, and these two commands should follow so the whole tool speaks one language and can be translated.

Their plain-text tables must stay aligned when headings or labels contain wide CJK characters. JSON output, exit codes and the "tarvik-cli <command>:" prefix on errors should stay as they are.

Today every user-facing string in these two commands is a `QStringLiteral` or a bare literal streamed into `out` or `err`. This includes `summary()`, `usage()`, the `--kind` and unknown-argument errors in `parse`, the history-open failure, the empty-history note, the table headings, the compare row labels and "change:". None of it goes through `QCoreApplication::translate`, so a translator has nothing to work with. The other CLI commands are being converted to Chinese source strings under the "Cli" context, which leaves these two inconsistent. I plan to wrap each message in `translate("Cli", ...)` and fill dynamic parts with `%1` and `.arg()` rather than stream concatenation, so a translation can reorder them. The "tarvik-cli <command>: " prefix stays a literal, as in the sensors command.

Alignment is the real problem. The history header and the compare table pad with `leftJustified` and `rightJustified`, which count QChars. A heading like 开始时间 (UTC) occupies more terminal columns than its character count, so the columns drift. I will use the `padded` helper and `displayWidth`, which I expect from `cli/Options.h` (I include it), instead of `leftJustified` and `rightJustified`. `padded(text, width, true)` right-aligns the numeric columns, and the compare label width becomes the maximum `displayWidth` of the labels. The data rows in history still use `rightJustified` on numbers. That is fine for ASCII digits, but the kind, grade and reasons columns are worth a look in case their text can ever be wide.

For the history heading I considered seven separate translate calls. I prefer one text parted by '|': "编号|开始时间 (UTC)|类型|成绩|评级|变化|原因". A translator then sees the headings together as one table. The risk is a translation with fewer parts. `headings.value(i)` returns an empty string in that case instead of crashing, so the row degrades rather than failing. A comment next to the call should explain the format.

In compare, the rows sit in a `QMap` keyed with a leading digit that fixes their order, and `mid(2)` strips it. I keep the digit outside the translated text, as `QStringLiteral("0 ") + translate(...)`, so the order does not depend on the language. Figures and conditions are still flattened under their stored names with "7 figures." and similar prefixes, so they stay untranslated. That is intended, and the comment should say so. The column captions become a translated "运行 %1". The closing line uses a translated "变化：%1" and `changeWords` instead of `changeText`. I need to confirm that `changeWords` exists in the shared helpers and gives the wording wanted for plain text.

JSON output is left alone. `runJson` and the compact JSON paths do not change, so scripts parsing `--json` keep working. The exit codes also stay as they are: 2 for a malformed id, and 1 for a missing run, too few runs or an unreadable history.

Tests should pin the following:
- The history header columns line up with the data rows by display width when the Chinese source headings are shown.
- Compare labels pad to the widest label's display width.
- Row order in compare stays kind, start time, score, grade, reasons, duration, samples, then figures and conditions.
- Error messages keep their "tarvik-cli compare: " prefix and exit codes.
- A history heading translation with missing '|' parts still prints a line.